When the limiter gets peaks far above its ceiling, such as input near the largest double, the output can go silent or come out with its sign flipped instead of being brought down to the ceiling. Limiting must stay correct even for absurdly loud input: the output should sit at the ceiling and keep its polarity. The block path and the per-sample path must also still give bit-identical output on such input and on input with NaN samples. Ordinary programme, which is nowhere near these levels, must be limited exactly as it is today.

Today `Process` takes the smoothed reduction `s` from the running box sums and sets the gain to `mOutGain * mInGain * (1 - s) / mCeiling`. It reports `min(1 - s, 1)` as the reduction. It recomputes these only when `s` differs from the cached `mGainFor`. The sums hold up to 122 reductions near 1, so their rounding error is around 1e-14. When a peak is many orders of magnitude over the ceiling, the true share `1 - s` is smaller than that error. The computed share then comes out as 0 or slightly negative, which silences the audio or inverts it. The sums cannot resolve the share there, so no tuning of the smoothing arithmetic fixes it.

I could clamp `1 - s` at zero, but that still silences the output. More precise summation only moves the breaking point. What the limiter really wants at those levels is the share that brings the held peak exactly to the ceiling. That is `mCeiling / (mInGain * heldPeak)`, and `mHeldPeak` is already kept. Its peak-hold span covers the audio sample the gain meets. So below a fixed smallest share I take the gain from the held peak directly. I'll use 2^-30 as the threshold, which means a peak about 180 dB over the ceiling, so normal limiting never reaches this branch. If that held peak needs no reduction at all, which only happens deep in a release after a far louder peak, I keep what the sums gave, but never less than 0. In this branch I set `mGainFor` to NaN. A NaN never compares equal, so the next resolvable `s` always recomputes the gain instead of reusing a stale cache.

The block path has to make the same choice per sample, or the bit equality between the two paths breaks. It currently overwrites the held peaks in `gains[]` with the needed reductions, so the peaks are gone by the time gains are formed. I'll keep the held peaks in `reductions[]`, run the needed and smoothed reductions through `gains[]`, and use the held peaks for the small-share fallback. `lastSmoothed` then reads from `gains[]`. The shared computation belongs in one helper so both paths produce identical bits.

The equivalence test should keep its near-largest-double stretch. Its comment should no longer describe overflow into NaN gains. I'll add a stretch with NaN samples on one channel, whose peaks take the general follower steps, and check that block and per-sample calls agree bit for bit throughout.